Fast imports write each value in its own transaction, because every insert, and every update on a re-import, runs under automatic commit. On PostgreSQL with fsync on, and to a lesser degree on SQLite, each commit waits for the disk, so importing many values is far slower than it needs to be. The import should be able to write a run of values as one transaction and commit it once. An existing row that refuses its insert must not spoil the rest of the run. If the final commit fails, the caller must learn of it, and none of that run's values should be left in the database.

Today DataWriter keeps only the two prepared queries, insert_ and update_, plus the status sink. It has no handle on the Database itself. WriteDataValue tries the insert and, when that is refused, runs the update. Each statement commits on its own, so the cost per value is at least one commit. On a re-import it is an insert attempt plus an update.

I want the writer to hold a reference to the Database and offer BeginBatch and CommitBatch, which forward to the database's StartTransaction and Commit. One option is to have the writer commit on its own every so many rows. I prefer the explicit pair. The import then decides where a batch ends, and a failing commit has a single clear meaning: CommitBatch throws DbError and nothing written since BeginBatch is kept. database_ is declared before insert_ and update_, in the order the constructor lists them, because members are initialised in declaration order, not in the order of the constructor's list.

The tricky case is a refused insert inside an open transaction. On PostgreSQL a failed statement normally aborts the whole transaction. psqlODBC, by default, instead rolls back just that statement through a savepoint, so the following update still works. The SQLite driver keeps the transaction after a constraint failure. I will write this into the header comment, because the batch depends on it and a different driver setting would break it. I also want the insert path to learn of a refusal without an exception for every row, since a re-import refuses every insert. The source side moves to a TryExecSql call for that.

While I am in the header, I will wrap the two long SQL literals across several concatenated pieces. The joined text must stay exactly the same, spaces included, because the named parameters are bound against it. The benchmark should compare batched writes with the bare statements. Tests should pin down several things: a batch holding one duplicate row commits every other row, a batched re-import updates the values, and a failed commit raises DbError and leaves none of the batch's rows.